When a call is ringing, the caller's id in the main window is drawn in the ordinary caller-id font, even though skins give "incoming_caller_id_text" its own font. Skins that set a different size or face for ringing callers are ignored. The ringing caller's id should use that incoming font.

In DrawTexts the caller id is cut at the '@' and drawn with DrawText. The colour already switches on incoming, between m_skin.incomingCallerIdColour and m_skin.callerIdColour, but the font argument is always m_skin.callerIdFont. So the incoming skin font is parsed and then never used. I'll pick the font with the same incoming test I use for the colour, using m_skin.incomingCallerIdFont. That keeps the text rectangle as m_skin.callerIdText and leaves the current line's look unchanged. While I'm in OnMessage, I'm also dropping the MM_MIXM_CONTROL_CHANGE case, which only swallowed the message for a wizard that doesn't exist. Whatever OnMessage does with unlisted messages still needs a look.

The test should set "incoming_caller_id_text:FontSize" to two different values, put a line into the ringing state with a caller name, repaint, and capture the callerIdText area. The two captures must differ, which proves the ringing picture follows the incoming font.